Downloading a finished render clip reads the whole file into memory before replying, so several parallel downloads of a large clip can push the agent's memory far up. Clips should be sent straight from their files without being held whole in memory, and the route tests should keep checking the bytes a client receives.

Today the render file route calls readWholeFile. It sizes a string to the file's st_size, reads into it, and appends in 64 KiB pieces if the file grew meanwhile. It then sets response.body to that string, so every concurrent download keeps a full copy of the clip in memory. The route will instead open the file and return it as an HTTPFileBody with the file descriptor and st_size, set on response.file. The server then streams it as the client takes it. Once the file is open, the clip still goes out whole even if the cache deletes it meanwhile.

This test file's call helper builds a Reply from status, headers and body only. With the change, the clip route's body stays empty, so every test that checks clip bytes would break. I'll make the helper read response->file->length bytes with pread at offset 0 into reply.body and expect the full count. That needs unistd.h here. The tests then still pin down the exact clip contents the server would send, without having to know that the route streams them.